The CLI's help text says --port takes only a port number or a device path, yet it should also accept a serial device server at rfc2217://HOST:PORT or tcp://HOST:PORT. Also, when such a server can't be reached, the error advice points users to `quillmark-cli list`, which can never show a server address.

Today adviceFor answers NoSuchPort and NoDevice with one line: `quillmark-cli list` shows the ports that are present. That fits a local device. A network address is never among the ports list enumerates, so the hint misleads, and the error's own description already says what went wrong. The address can arrive two ways. It can be given directly, in which case readPort sets invocation.port.network. Or it can be a port number whose link leads to an address, in which case portDevice(number) returns it. So I check both: port.network, or isNetworkAddress on portDevice(port.number). For either I return an empty advice string. I don't add a separate gateway hint here, because the doctor's server check already gives those fixes.

The help text for -p also needs to list the two address forms, so people know the option exists. It keeps "default 1" on its own wrapped line at the same column. A test should pin down that NoDevice advice is empty for a network port, both direct and linked, and unchanged for an ordinary port number.